When the document is saved, discarded or replaced while a recovery copy is still being read or written, changes made in the meantime never get a recovery copy unless another change arrives later. Any unsaved change should still be copied, so that work stays recoverable.

Today each way a copy can finish clears writing_ and may call schedule(), but the ways disagree. The stale branch of encodeAndWrite only reschedules when the generation still matches. writeEnded returns early on a generation mismatch after removing the orphaned copy, without rescheduling. Yet after a save or discard the generation has moved on, and edits made during the write set dirty_. The scheduling for those edits was probably held back because writing_ was true, so nothing copies them.

I'll gather the shared tail into one private copyEnded(). It clears writing_ and schedules if dirty_ is set and the timer is idle. Every exit calls it, so whether new changes need a copy depends only on dirty_, not on the old generation. The stale write's id is still removed first. If nothing changed, dirty_ is false and nothing is scheduled. A test should save or discard while a write is under way, then edit before it ends, and expect a fresh copy.